The live view dialog has a "Firmware Update" tab that shows up for hub devices, but the page is empty: nothing on it starts an update and nothing reports progress. Users need a button on that page that runs the firmware update for the hub device on the selected channel, with a running progress log on the page. While the update runs, the dialog must not be closed and the other controls must stay locked.

Right now the dialog builds `TS_Firmware_Update` as a bare page, and `Page_Changed` only maps its index to `TLive_Page::Firmware`. The firmware steps themselves probably live in the firmware road module, which takes its pieces from a parts struct. So the header needs that include, a `Firmware_Parts` member, a button, and a read-only `QTextEdit` log. I keep the pinger, server folder URL, question box, runner and folders in `Firmware_Parts` so tests can replace them. The log, gateway address, channel and model come from the view on each run. The road pumps events while it waits, so I keep a list of log lines that `Set_FU_Line` rewrites by index, redrawing with user input excluded. A `firmware_running_` flag blocks re-entry, and `done` and `closeEvent` refuse to close while it is set, much as they already defer a close while `View.Busy()`.

Edge cases: a click while the view is busy or already running does nothing. The locked widgets must get back the enabled state each had before the run, not simply be switched on. A test against the fake gateway should pin these down. With a hub device id and a pinger that gets no reply, one click should ping once, with the button and channel list locked during the ping. The log should read exactly the start, internet check and offline check lines. No message box should appear, and afterwards the button is enabled again and the running flag is cleared.